Every worklist query starts a fresh helper process, and that process first has to load its libraries before it can talk to the server. For a small list this start-up is most of the wait, so the worklist client feels slower than a plain command-line query. Follow-up queries should answer about as quickly as such a query. Aborting, and closing the client, must still leave no helper processes behind. The fault tests that kill the running helper by its process id must still reach the helper doing the exchange.

Today `start` creates a new `QProcess` for each request, sends its stderr to the null device, connects its output, finished and error signals, starts the deadline, and only then launches `helperProgram()`. The request is written as soon as the process is running. Every query therefore pays the helper's full start-up, library loading included, before any work on the request begins. There is no way around that cost while one process is started per request.

My plan is to start the next helper in advance while the client is idle and hand the request to it later. In `helperEnded`, at the point where nothing is queued and `m_busy` drops to false, I start `m_spare` if there is none yet. I skip this when the exchange ended with `abortedByProgram`, because after an abort the user does not want a process lingering. In `start`, I take the spare only if it is still running. If it has died while waiting, I delete it and create a fresh process as before. A taken spare must not be started again. Its signals get connected only once it becomes `m_helper`, so a spare that dies while idle reports nothing to the client. I see no reason to keep a pool or reuse one process for several requests, since the exchange protocol closes the write channel after each request. One process started ahead of time is enough.

Cleanup needs care. `abort` kills the spare; the dead object then gets deleted at the next `start` because it is not running. The destructor has to disconnect, kill and wait for both processes, not only `m_helper`, and the header needs the new member.

Now two `QProcess` children can exist at the same time, so the fault test's `findChild<QProcess*>()` could pick the idle spare and kill the wrong process. I name the active helper "exchange" in `start`, and the test looks it up by that name. I do this at takeover, because a spare has no name. What a test should check: a second query after an idle pause runs on the pre-started process and returns the same results, a spare that dies while idle falls back to a fresh start, killing the "exchange" helper still reports the failure, and after an abort no helper is left running.